One print command cannot print several pages or frames into a single document. Each frame's print routine opens and closes its own document, so printing several in a row produces separate print jobs, or when printing to a file, separate files where each one overwrites the last. We want a print command to be able to gather several jobs into one document, each job starting on a fresh sheet with a clean canvas. A job that fails part-way must still not leave the document open for good.

Right now BeginDoc returns true at once if FPrinting is already set. It keeps no count, so an inner BeginDoc/EndDoc pair closes the painter and calls DoEndDoc under the outer job. Nothing lets a caller hold one document open across several independent jobs. I'll move the actual open and close into OpenDoc and CloseDoc. Then I'll count two things: FJobDepth, for jobs begun but not ended, nested ones included, and FSharedDepth, for shared documents begun with BeginSharedDoc. The document closes only when both counts reach zero.

When an outermost job joins an already open document, whatever the last job left on the canvas doesn't belong to it. So I reset the transform, turn clipping off, and put the pen back at the origin. If an earlier job already used the document, I also call NewPage. FJobsJoined tracks this: OpenDoc sets it to zero, and each outermost BeginDoc increments it. The document's first job therefore stays on sheet one, and every later job gets its own sheet. A nested BeginDoc skips all of this and just continues where the outer job is. EndSharedDoc with no shared document open does nothing.

Callers currently pair BeginDoc and EndDoc by hand, and some use a TScopeExit. I'll add a RAII scope templated on the begin and end members, with TPrintJob and TSharedPrintDoc as its two forms. An exception then can't leave the depths raised. The print routines in the frames, the about form, the strings printer and the text browser switch over to it. Tests should cover several things:
- two jobs inside one shared document produce one document, with the second job on page two and the pen at 0,0;
- a nested job doesn't close the document;
- a job that throws still lets the shared document close;
- a failed open leaves the counts unchanged.